In the sync conflict dialog, the Outlook and PhoneBook values sit side by side in many fields. Nothing shows which of them actually differ, so the user has to compare every pair by eye. Fields whose two sides differ should stand out on both sides. The highlight should stay correct while the user edits a box.

Today the ConflictDialog constructor builds the two columns of QLineEdit boxes, held in outlook_ and phoneBook_, and a keep button for each side. It never compares the values. The dialog shows many fields, and a difference in any one of them is easy to miss. I will mark each field by comparing the two boxes' texts. A differing pair gets a bold font on both sides and a dynamic property "differs" set to true; the others get false. The property lets tests, and probably stylesheets, check the state without reading the font.

The comparison cannot run only once. The user can edit either box before choosing a side, so I connect textChanged on both boxes of a field to a MarkField(field) helper, capture the index, and also call the helper once after setup. I change the box's own font copy, not a stylesheet, so the rest of its look is kept. The test should cover three things: equal fields stay plain with differs false at opening, unequal fields are bold with differs true, and typing a box into agreement clears the mark on both sides.